When the collector screen finishes an item, it saves the item and each of its lots through several separate calls. The screen, and the test fixtures that imitate it, should instead save the item and its lots through one call on the lot-separation object. The result must be exactly the same as saving them one by one, including refusals and what gets rolled back.

Right now, FinalizarItem in TFrmSeparacaoEquiptoTransitavelColetor calls TEquiptoLoteSeparacao::RegistrarItemSeparado first, for both partial and full scans. For a full scan it then calls SalvaItemSeparacao on ObjEquiptoLTSep. After that it calls RegistrarSeparacaoLote once per lot with the volume. All of this runs inside EmTransacaoPropria. I want the full-scan path to collect the lot tuples into a QList<TLoteSeparado> and hand them, together with the item, to a single GravarItemSeparado. That method can then choose between a single PostgreSQL statement and the piece-by-piece path, and register the lots in bulk.

The partial path keeps calling RegistrarItemSeparado alone and returns early, so that call moves inside the if. I stay in EmTransacaoPropria so that a refusal, such as a lot that is not in the volume or an invalid quantity, still rolls back the item too.

The fixture's separar helper gets the same shape. A test should compare the one-call path with the one-by-one path across several cases: cut lots, no conferencia, a box of 12, a fully cut item, out-of-range quantities, a wrong lot, and a rebuilt list.